When a UTF-8 file has a very long line, the loader keeps the whole line as raw bytes until it meets a line feed. Only then does it decode the line. A line that spans many reads therefore piles up undecoded, which works against the streaming design. UTF-8 loading should decode each read as it arrives, up to the last whole character. The resulting text must still match what decoding the whole file at once would give, including replacement characters for invalid bytes.

At present the reader splits the work by encoding. UTF-16LE decodes every even-length stretch. Every other encoding decodes only the bytes up to the last LF in the fresh data, and decodes everything once the read is at the end. For UTF-8 this means a 600000-byte line sits in `bytes` until its line feed turns up. UTF-8 does not need a line boundary to cut safely. Any point after a complete character works, and so does a point just before the lead byte of a sequence that is still incomplete. A decoder never pulls a lead byte into the sequence before it, so that cut gives the same output as decoding in one go. I'll add a UTF-8 branch to the `whole` computation that scans at most the last four bytes for a lead byte. If that sequence is complete it takes every byte; if not, it stops at the lead. If no lead byte turns up, the trailing bytes are invalid anyway, so it decodes them all. The code-page path keeps its LF rule, moved into its own helper. The comments on the class and on `m_utf8` need updating to match.

The test should build one line much longer than a read: 8193 ASCII bytes, then a pattern repeated many times. The pattern holds valid multi-byte characters, a truncated sequence, stray continuation bytes, an overlong C0 80, an FF byte and a dangling F0 9F. That way characters and invalid bytes land on read boundaries. The expected text should come from a stateless QStringDecoder run over the whole buffer in one call.